The converter takes one argument text and derives both the listing it reads and the map it writes from it. Atmel Studio and MPLAB X leave the listing as a .lss file with dots in its name, next to the assembler's own .map, so the converter can't be pointed at that listing without putting our map where the assembler's map is. Users need to name the listing and the map themselves with `--listing` and `-o`/`--output`, and a bad command line should fail clearly. Whatever paths are given, a map path that leads to the listing itself, even through a symbolic link, must be refused so the listing is never lost.

Right now `ConversionRun` takes a single `std::string_view argument` and derives both paths from it. There is nowhere to put an explicitly named listing or map, or a complaint about the command line. I'm replacing the parameter with a `RunArguments` value holding the argument text, an optional listing, an optional map and a `usage_error`. It has an explicit constructor from a plain string, so most callers just become `RunArguments(Path("main"))`. That includes the forked children in the two signal tests that `_exit` with the run's result. A struct is better than extra string parameters because the window run and `FrmMain` pass the same request through. A usage error also has to reach the window, which shows "Error" and exits with 2 instead of 1.

Once the map can be named freely, it can end up being the listing. That can happen directly, through a derived `main.map` that is a symbolic link to `main.lst`, or through a directory link such as `out/here` that points back at the listing's folder. Comparing path strings misses all the link cases. The check probably has to compare file identity, and it must run before the map or its temporary is created, so the listing is never touched. I'll add this to the function's documented contract.

The new test covers both link forms: the derived map as a link to the listing, and an explicit `-o` through a linked folder. In both, the run must be refused as naming the listing. Afterwards `main.map` must still be a symbolic link, so the refusal didn't replace it.